Several statements in this test file run past the project's line-length limit: the style-volume loading, the user-styles call, the catalog spelling loop, the `CheckKeyword` signature, the measure-page check, the bookmark parse and the picture directory loop. They are hard to read in a side-by-side view, and reformatting the whole file shows them as noise. The file should match the project's formatting rules so that later formatting passes leave it alone. Nothing about what the tests check, or how they check it, should change.

This file holds a test fixture with private helpers. They read project settings through `Value(g, "FILES", ...)` and resolve the files with `Need`. They build font, icon, line and fill volumes with the `zeqlib...CreateFromTextFile` calls and then walk gazetteer catalogs. For the `CNTR` catalog on globe 1 in the full variant, they check the accented spellings of "cote d'ivoire" and "REUNION". They also check keywords against label records, look for functions and a checkbox in `HTML\measure.htm`, parse `BM.BIN` through `bookmarks::Parse`, and load the BMP files that sit next to `LABELS\USER.TXT`. All of this behaves correctly. The only problem is that a handful of statements are written on one long line that goes over the column limit.

No logic is wrong, so I should only move tokens. My plan is to let the project's formatter decide the breaks instead of placing them by hand. That way the result matches what the formatter produces elsewhere, and a second formatting pass will not move anything. The declarations with long initialisers break after the `=` and indent the call on its own line. The conditional argument to `UserStyles` splits before the `:`, and the `:` lines up under the `?`. The `CheckKeyword` parameter list wraps before `const LabelRecordFile& sets`. The three range-for loops break after the colon.

The code suggests other ways to shorten these lines. I could hoist `Value(g, "FILES", "USER_ICON_STYLE")` into a local, since the conditional calls it twice. I could also name the byte span before passing it to `bookmarks::Parse`, or name the parent directory path in `Pictures`. Each of those would read a little better. But each one changes structure, and in the `UserStyles` case it changes how often `Value` runs. I want a change that can be checked by eye as purely whitespace. So I leave the expressions exactly as they are and change only the line breaks and indentation.

There are a few spots to take care with. The pair list in the catalog loop keeps its `"\xF4"` and `"\xE9"` escapes byte for byte. The formatter also puts a space in `std::pair {`, which follows the configured braced-list style and has no effect on meaning. No string literal may be split. Splitting `"function SetMeasuredDistance("` or the `type=\"checkbox\""` needle would still concatenate to the same text, but it would be harder to search for, so those literals stay whole and the loop header breaks around them. The streamed `<< where` messages stay attached to their expectations.

The same formatting pass also touches a sample's `main`. There, the user-style string read and the `zeqlibFontStyleVolumeAddFontStyle` call wrap the same way. Those files change at the same time for other reasons, but my part in them is limited to layout. I should probably run the formatter over the whole tree rather than this file alone, so nothing else is left over the limit.

No new test is needed. The existing fixture should pass unchanged, with the same assertions and the same messages. The useful checks are these: the formatter run on this file changes nothing more, the tokens are the same apart from whitespace, and the build with the full variant still reaches the `CNTR` spelling loop and the bookmark count assertion with the same results.